The end-to-end tests that start the real kestrelis-tnc for its packet log and decoder statistics do more than they need to. One test starts a whole TNC only to show that packets are logged with no GUI connected and that logging continues after a line cut short by a power failure. Another already starts one, makes the log unwritable and then lets logging resume. The statistics test also re-checks the report printed at exit. Each started process costs time. I want fewer TNC starts without losing any checked behaviour, and the file's header comment should say what is still covered here.

This file has two packet-log tests, and each starts its own kestrelis-tnc. The first writes a day file that ends in a cut line, `{"received":...,"frame":"8a`. It then sends sample packets with no GUI attached and checks that the cut line stays a line of its own. It also parses every later line: frame, decoded kind, port, source, rs_corrected, crc_tolerated, a received time no earlier than start_ms, and escaped quotes in the digipeater text. At SIGTERM it checks the "; 0 packets not logged" summary. The second test puts a plain file where the packets directory belongs. It counts the failures, removes that file, sends a third pass and only counts the log lines that come back.

The second test already reaches the point where logging resumes, and that is the point the cut line is meant to test. So I move the cut-line setup there. Once the blocking file is gone, I create the packets directory myself and write the cut line into packet_log_file_name(start_ms). Then the third pass goes out. I give it quoted text, `third "pass"`, so the escaping check also moves over. The GUI wait string changes to match, and the expected frame count of 2 * (packets.size() - 1) + 1 stays as it is. I then expect packets.size() + 1 lines, with the cut line first and each packet's fields checked as before. The test name gains "AfterACutLine". One part of the old test not kept is "no GUI connected". A comment will point to SimReplay in station_loopback_test.cpp for that, and I still need to confirm it really checks log lines with no GUI. The "0 packets not logged" check also goes away. Since this test counts failures, its own checks on the exit output probably cover that summary, but I will read them again to be sure.

One ordering detail matters. The directory and file have to exist before the third pass arrives, otherwise the TNC might create the file first and the cut line would land after real lines. Writing them right after std::remove and before send_stream handles that. A run that crosses midnight between start_ms and the write would split the day files, but both tests already carried that risk.

In the statistics test, I drop "AgainAtExit" from the name. For each case the old code read the counts mid-run. After SIGTERM it checked WIFSIGNALED with SIGTERM, that the last line was a second_line, and that the report count had grown. The comment above the test already says the report printed at exit is pinned by the golden transcript. Checking it again here only makes this test depend on how exit is reported. So I stop the process with ASSERT_GE(stop, 0) and then look for `counts` in the complete output. Reading the output only after the process has stopped also means a report is never read half printed, which the mid-run find could do. The check that "Statistics: " appears exactly twice per second_line stays. Without WIFSIGNALED, sys/wait.h is no longer needed.

The header comment changes to match: the no-GUI sentence and "at exit" come out, and "logging resumes behind a line cut short" goes in.

After this, the tests should still pin down these points. The cut line survives intact as line zero after a period when the log could not be written. Every resumed packet is logged with correct fields and escaped text. The GUI never stalls while the log fails. Statistics are printed on SIGUSR1 and on the timer with complete counts.